Every statement that a skeleton recognises is still read twice, once for its shape and again for its numbers. After that, its prepared statement is found by a lookup of its text in the cache. This costs time on the hot path, where the same statement forms run over and over. The skeleton's first reading should be enough to supply the numbers. The skeleton should also be able to carry the prepared statement of its shape straight to the engine. This must stay correct when engines are recreated or their prepared statements are let go.

Today runShaped takes a statement whose shape has already been found, then goes through prepared(text) to get a Cached entry from the cache. The caller has no way to give it a prepared statement it already holds. The shared SkeletonStatement slot in SkeletonSeen lets the caller keep that statement. It holds a raw stmt pointer, so something has to say whose statement it is and whether it still stands. m_stmtsGeneration already counts prepared statements let go and shapes refused, which covers the "still stands" part. It does not cover an engine being destroyed and another created at the same address. So I am giving each engine an m_serial, taken from a process-wide atomic counter when the engine is constructed. The slot is trusted only when owner equals m_serial and generation equals m_stmtsGeneration. I chose a serial over the this pointer because an address can be reused.

runShaped gets an optional SkeletonStatement* known, defaulting to null so existing callers keep working. It is filled with the statement that ran for the shape's text. It stays untouched when SQLite refused the shape and the text ran as written, because caching that case would be wrong. Separately, I am adding a marksOf(int) overload, because copyLogIn already has the slot index and was picking the queue inline. Tests should check that a stale generation or a different engine's serial forces a fresh prepare. They should also check that a refused shape leaves known as it was.